The identity test suite still includes the one catch-all identity header, even though the library now has a separate header for each area. This fault-sweep test is part of that. It also sweeps the consent store and the audit log next to the sign-in stores, so it is not clear which area it covers. Its helper that empties the data directory is a copy of one in the client registry test. I want this sweep to cover only the sign-in stores (the lockout and address-budget documents), with a single shared helper for the directory reset, so each area's tests can stand alone.

The sweep test runs a list of changing operations through the fault sweep. For every N, the N-th file system call fails, and the test checks that each document holds either its old state or the clean run's new one, that no temporary file is left, and that every lock is free. Today the list mixes three stores. There are four consent cases on consents.json (grant, merge, an unparseable file set aside and replaced, revoke), the sign-in cases on login_attempts.json and the address budget, and three audit cases on audit_log.json, two of which start from a 2000-entry log. All of them reach the library through identity_common.h.

The library is being split into per-area headers, and other test files are moving to them already: id_signin.h, id_clients.h, id_audit.h, id_foundation.h and id_request.h, with the old core/ headers now under foundation/. Keeping this file on the catch-all header would tie it to every area at once. Including only id_signin.h means the consent and audit calls no longer belong here. That suits the file anyway, since it is named as a sign-in sweep. So I narrow it to the lockout and address-budget operations and rewrite the top comment to say so. The consent and audit cases should not simply vanish. They probably belong in sweeps next to their own areas' tests, and I still need to check that those sweeps exist or add them alongside this change.

The second problem is reset_dir. This file and the client registry test each define an identical copy. It removes every entry in the data directory except the *.lock files, because lock files stay on a real server, and then writes the starting files. I move it into the sweep support code, next to dir_state, and declare it in fault_sweep.hpp with a comment saying it sets up a sweep case's starting state. A third private copy, or a local helper in each test file, would only repeat the drift problem. The behaviour stays exactly the same, including keeping the lock files, which is the condition the "every lock free" check depends on.

The cleanup then follows. This file no longer needs <filesystem>, because the only use was reset_dir. The `starting` lambda keeps calling reset_dir unqualified, which resolves through the existing `using namespace tarn::test`. The registry test qualifies the call as tarn::test::reset_dir, since it does not pull in the namespace. The consents string and the 2000-entry audit fixture go along with their cases. The sign-in fixtures stay as they are: alice_twice, the 9000 stale accounts, the two-entry address list, and alice_begun built from this process's pid.

One edge case to keep in mind is that the sign-in cases wrapped in reports_nothing must still compile against id_signin.h alone. If that header does not declare something they use, such as id_login_success or the begin/fail calls, the build will say so right away. I also need to check that nothing else in the file relied on the catch-all header through a side route.

For the tests, the remaining cases need no new assertions. Each sign-in operation should still end in the old state or the clean new state under every fault position, with no stray temporary file and no held lock. The registry sweep should behave the same on the shared reset_dir, which confirms the move did not change how the starting state is built.